The registry scan benchmark compares the scan against a bare walk of the same keys. Today that bare walk makes a per-key size query that the scan never makes, so the baseline does work the scan skips. That makes the scan look cheaper relative to its floor than it really is, and the 1.2 ratio goal is loose. The benchmark should measure the scan against the real minimum it must do, and hold it to a tighter goal.

The BareWalk struct opens each key with RegOpenKeyExA and wraps it in win::RegKey. It then calls RegQueryInfoKeyA for subkey and value counts before enumerating values into a 260-byte buffer with RegEnumValueA. It also lists subkeys breadth first and probes each distinct path once. The comment at the top states this as "the least a walk must do". As far as I can tell the subkeys and valueCount it fetches are never used afterwards, which I will confirm before I delete them. The scan itself makes no such per-key query. So the baseline includes a registry call per key that the thing being measured does not pay for. That inflates bareMs and pulls scanMs / bareMs down.

I will drop the query and the two locals instead of adding the same call to the scan. The baseline is meant to be a floor for the scan's own work, not an arbitrary reference. The comment needs to say so, so that nobody adds the query back later. With the baseline now honest, I will tighten the printed goal from 1.2 to 1.1. One other benchmark is getting the same treatment: its bare walk is set to what its engine actually must do.

The goal appears only in the printf text, as far as I can tell, so nothing compares against it in code. Running the benchmark should still report the same counts for keys walked, missing paths and findings. Only the bare timing should fall, and the ratio should be read against 1.1.